The benchmark report says nothing about the live pushes: how quickly an `event:angle` follows a cut or a switch, how timecode and meters arrive while the host plays, or how many host calls the plug-in makes when nobody listens. It only covers the WebSocket round trips and the transport-event fan-out. A regression in the live loop could therefore go unnoticed. I want the bench to measure these figures in process against the fake host and put them in the report next to targets. Optionally it should also measure an earlier build of the plug-in side by side, so a change can be judged against what came before.

Today the benchmark's main starts the servers, runs the echo and event-delay measurements kRuns times, and writes a markdown report. The figures it reports are the round trip per connection and the transport callback to its event at 16 subscribers. The live loop is not in the report at all. That covers the angle pushes on a cut or switch, the timecode spacing, the meters, and how much the plug-in polls the host. Nothing measures these pushes, and the timecode pacing in the event hub is about to change. It used to count the spacing from the last send. Now it counts from the host's stamp, and only falls back to the clock when a value is released late. I want a number that shows whether that helps.

The measurement itself belongs in a separate unit, bench/live_bench, with a MeasureLive entry and a LiveFigures record. That unit has to drive the plug-in against the fake host, which plays by calling the timecode callback once a frame and counts host calls. It needs a WebSocket client to subscribe and read frames. The lean Conn class currently lives in this file's anonymous namespace, so I move it, along with Clock and NowNs, into a shared bench/conn header. This file then pulls them in with using-declarations. The alternative is two copies of the frame code, and they would drift apart.

To compare builds I extend the command line: two optional arguments, BEFORE_MODULE and BEFORE_NAME, read only when argc is at least 8. With one extra argument and no name, the comparison stays off. This build is measured through &EntryPoint directly. The earlier build is loaded as a module path, with a null entry point, so both go through the same benchmark code. Each is run kRuns times in the same loop, after the event-delay runs. The usage string must mention the new arguments.

The report gains a "Live pushes" section built by a LiveTable helper. It shows one row per figure, with columns for this build, before, and target. Each cell gives the median of three runs with the spread, using the existing Median3 and Spread. An empty run list prints "not measured". Some figures do not exist on an earlier build that has no timecode or meters push, so those rows are flagged. When the first run says the build has no live push, they read "— (no such push)" rather than a misleading zero. The missed-cut and missed-switch counts are stored as integers and cast to double so they can share the same formatting path. The targets are stated in the rows: one frame at 24 fps is 41.7 ms for the p50 and two frames is 83.3 for the p99. A stopped switch should be at most 100 ms. Meters should come about 30 a second. Host calls with nobody subscribed and the host stopped should be zero.

Since several live runs are added, the stated duration of `make bench` changes from about a minute and a half to about six minutes. The table is placed before the command line in the report. The existing notes stay as they are.

What to check: a run without the optional arguments must still produce a complete report, with "before" shown as not measured. A run with an earlier module must fill both columns, and the rows that need a live push must degrade cleanly. In the figures, the cut p50 should sit within one frame, and missed cuts and switches should be zero. The host-call count with nobody subscribed and stopped should be zero. The timecode latency rows are the ones where the new stamp-based pacing should show.